Laying out and drawing a long document costs more than it should, in three places. Documents that switch among a few character formats keep missing the font catalogue's one-entry cache and fall back to the slower lookup. Measuring a piece of a line means building a new string just to ask for its width. Building a glyph run for plain Latin text takes the general per-glyph path even where the font's own table could give the answer directly. Rendering should get cheaper in these cases, with the same fonts, widths and glyph positions as today.

Today `FontCatalog::font` remembers only the last format it was asked for and the font it returned. A paragraph that alternates between two formats, such as body text and bold, misses on almost every run and goes to `lookUp`. Going by the comment next to the `fonts` hash, that lookup builds a key of its own. `RenderFont::advance` takes a `const QString&`, so a caller that wants the width of part of a line probably has to copy that part into a new string first. `glyphRun` always calls `glyphs()` to fill lists of indexes and advances, and only then turns those advances into positions.

For the catalogue, I will replace the single pair with a small vector of recent (format, font) pairs. A lookup walks the vector and compares formats. On a miss it calls `lookUp`, drops the oldest entry once the vector holds 16, and appends the new pair. Hits do not reorder the vector, so eviction is by order of insertion, not by last use. With so few formats in a typical document that should be good enough, and it keeps the common case to a few comparisons. The stored pointers point at `RenderFont` objects held through the `fonts` hash of pointers, so they should stay valid while the catalogue lives.

`advance` will take a `QStringView`, and the header declaration changes to match. The fast path at the top of the function already works character by character. Only the fallback needs a real string, for `glyphs()` and `shapeText`, so I convert there and nowhere else. Callers that pass a `QString` still compile through the implicit conversion. Any call sites that currently copy substrings just to measure them still need a look, so they can pass views instead.

In `glyphRun`, when the raw font is valid and every character is below 0x100, I will take each glyph's index and advance from `latinGlyph` and add up the pen position in the same loop. This follows what the code further down does. If a character that is not a space maps to index 0, the function returns false, as the general path does for unmapped glyphs, and the caller can fall back. A space with index 0 is allowed through and still moves the pen by its advance. Text containing anything at or above 0x100 keeps the existing path. An empty string gives an empty run and returns true.

Tests should pin down several things. For Latin text, the fast path's indexes and positions should match what the `glyphs()` path produces for the same font. A Latin-1 character that the font lacks should make `glyphRun` return false. `advance` on a slice of a string should equal `advance` on a copy of that slice. Cycling through more than 16 distinct formats and then coming back to an early one should still return the same `RenderFont` as a fresh lookup.